Counting the cores a process may run on is written out three times: in the frame-cost estimate, the host work meter and the bench tools. Each copy handles a failed affinity query differently. We want one shared answer everywhere, so estimates, host load figures and bench reports agree.

Today renderParallelism builds its own cpu_set_t, calls sched_getaffinity on pid 0 and falls back to hardware_concurrency, then clamps the count to between 1 and 8. HostWorkMeter has coresOf(pid), which returns 1 when the query fails and otherwise at least 1. BenchSupport exports an unsigned usableCores that falls back to max(1, hardware_concurrency). That is three copies of one idea with three failure rules. I plan to move this into one platform helper, usableCores, with an optional pid defaulting to this process, and return int. The three files then drop their local copies along with the sched.h and thread includes. The bench printf formats change from %u to %d.

The shared helper needs a single failure rule. It should never return 0, because HostWorkMeter divides load by m_cores, and hardware_concurrency can itself report 0. renderParallelism keeps its clamp, so its results stay within 1 to 8. A test should check that the helper returns at least 1, that it returns the affinity count under a restricted mask, and that it works for another live pid.